Localised text in interface scene files only half works. A label's text and a button's title can name a string-table key, but a button's selected title and a view's accessibility label can only be literal text, so VoiceOver labels and selected states can't be translated. Writing both the literal and the key form on one element is silently accepted, and one quietly wins. Constraints also lack a vertical centre and can't be measured from a sibling view. I want `selectedTitleKey` and `accessibilityLabelKey` to be supported, a clear error when both forms are given, `centerY` accepted as an attribute, and a `to="VIEW"` option that measures an edge or centre from another view.

Right now `readCommon` reads `accessibilityLabel` with `textOf`, which gives only a literal. In `readKind`, the label case sets `textIsKey` when `textKey` is present and otherwise reads `text`. The button case does the same with `titleKey` and `title`. `selectedTitle` is literal only. Each key/literal pair is handled by its own code, and only two of the four texts have a key form. That asymmetry is the cause. Also, if both `textKey` and `text` are present, the key wins and nothing complains, so a file can say two things and mean one.

I'll replace the separate `textIsKey` flag with a small text value that carries its own `isKey`. One reader, `readText(n, name)`, will look up `name` and `name + "Key"`. It fails with "takes X or XKey, not both" when both are present, returns the key with `isKey` true if that is present, and otherwise returns the literal or a null value. All four texts go through it, so the pairing rule lives in one place. I could instead copy the existing label/button pattern for the two new cases, but that keeps the silent precedence and doubles the code. The apply side changes to match. A single `said` helper returns empty for a null value, returns the literal when the text is not a key or the scene is not being built for use (or there is no current process), and otherwise asks the main bundle's `localizedString`. Button and accessibility setters then check `.value` instead of the bare pointer. The allowed-attribute lists also need `accessibilityLabelKey` and `selectedTitleKey`.

For constraints, the layout-attribute map gains `centerY`, and the error message that lists valid values must name it too. I still need to confirm that `LayoutAttribute::centerY` exists and that the layout pass honours it. The new `to` attribute is resolved with the same `lookup` used for `item`, and it must index a view. Width, height and none have no facing edge to measure from, so `to` with any of them is rejected with "to goes with an edge or a centre". `makeOther` then calls `setAnchor` when `anchor >= 0`, so `anchor` has to default to a negative value in the part. `LayoutConstraint` needs `setAnchor` and, presumably, the anchor-relative measurement, and "to" joins the constraint's allowed attributes.

Edge cases: an element with neither form should behave as before, leaving a label with empty text and leaving a button's title and accessibility label unset. A key form must not be localised when the scene is only inspected rather than built. `to` pointing at a non-view object must fail rather than be cast.

Tests should cover several things:
- Each of the four pairs is accepted in either form, and giving both fails.
- Key forms are localised only when building.
- `selectedTitleKey` and `accessibilityLabelKey` reach the button and view.
- `centerY` parses, and the error text lists it.
- `to` sets the anchor on the built constraint, and is rejected with width, height, none, or a non-view target.